The 4720 front panel hard-codes "Korvan 4720 SFP" as its startup error title, while other boxes and dialogs build "Korvan <model> SFP" by hand in several places. Titles should come from one place and follow the instrument's model, so they cannot drift apart.

In ts4720fpMain, the box for a data file that cannot be read carries the literal "Korvan 4720 SFP" title. Elsewhere, error and warning reports, the close question, axis config, waveform save and the SPC dialogs each concatenate "Korvan ", the model text and " SFP" themselves. This title is fixed, so it ignores the personality's model and could differ from the others. I'll use a single helper, ts2900fp_sfpTitle, from modelText.h. It takes the model text and defaults to the stored one, so the dialogs that hold an spc can pass spc->modelText() explicitly.

For the default to work here, the stored model text has to be set before anything asks for a title. So right after constructing ts4720_spc personality, I call ts2900fp_setModelText(personality.modelText()), ahead of the splash and the argv file check. I add the include too. A test should check that the unreadable-file box is titled "Korvan " plus the personality's model text plus " SFP".